Writing a JsonDocument back to text has its own string writer beside the tree writer's. That duplicates escaping logic, and for long strings the two can drift apart in output and in how output memory grows. Document output should go through the same string writing as the tree writer. Dumping a whole document, which already reserves about its input length, should not measure each long string first. A test should confirm that document and tree output match for long, escape-heavy strings.

Today write_document uses a local write_text. It scans a string with written_as_is, a word-at-a-time check for printable ASCII other than quote and backslash. If every byte passes, it appends the string verbatim in quotes; otherwise it falls back to dump_json_string_to. The tree writer's write_text already handles long texts, meaning those at or above RESERVE_FROM. It measures them with written_length and reserves room that grows at least geometrically. So document output has a second fast path that could disagree with the tree writer. When dump_json has already reserved the input's length for a whole document, that measuring pass is wasted work.

I'll drop the local helpers and call dump_json_string_to directly. I'll add an enum, defaulting to Measured, that lets a caller say room is already reserved. write_document takes that choice. dump_json on index 0 passes Reserved. A part, or dump_json_to, passes Measured, since nothing was reserved for it. The test should build strings over 4096 bytes full of escapes, \u sequences, surrogate pairs and raw UTF-8. It should then compare whole-document and per-item output against the tree's dump.